In the veldrin terminal console, function and cursor keys only decode when the terminal sends the escape sequences the decoder already knows. Some terminals send their own sequences, as listed in TERM's terminfo entry, and those keys are lost or come through as garbage. The console should recognise the key strings that the current terminal declares. This must hold from the moment the console opens and still hold after a break has reset input.

Right now `TerminalConsole::State` builds its `KeyDecoder` from `CODE_PAGE` alone. `ShowBreak` also rebuilds it that way after flushing input, so only the decoder's built-in sequences count. What I want is for `Open` to read the key strings of the entry that `TERM` names and to build the decoder with them. I'll store them in a `terminalKeys` vector on `State`, so `ShowBreak` can rebuild an equivalent decoder and not fall back to the bare one. If I reread terminfo on every break, I'd repeat the lookup and might get a different result if the environment changed. So I read once, at open.

This console draws with plain VT sequences whatever the terminal is. I only take the entry's key strings and don't set the terminal up through curses. Mouse reports are never switched on here, unlike in the ncurses console, so I won't enable mouse reporting on this decoder. I'll say why in a comment. `TERM` may be unset, and `std::getenv` then returns null. The terminfo reader probably copes with that by returning no keys, which leaves the decoder as it is today, but that needs a look. A test should check that a key string taken from a terminfo entry decodes to its key. It should also check that a decoder rebuilt after a break still knows that key.